The data-aware check box puts its text left of the box, as a form label reads ("Active [x]"). It does this by making the whole widget right-to-left, and that has a side effect in a left-to-right window: a layout places the widget at the wrong end, away from where the form's other controls start. The check box should keep the text-then-box look and the click behaviour, but sit where a layout puts any other control in the window's direction.

Today the constructor calls setLayoutDirection(Qt::RightToLeft) so the style draws the indicator after the text. That direction is a property of the widget as a whole, though. A layout honours it, so in a left-to-right form the check box ends up aligned away from the form's left edge. What I actually want to mirror is only the style option used to draw and hit-test the control. So I keep the widget's own direction and override paintEvent to draw CE_CheckBox through a QStylePainter, using an option that initStyleOption fills and whose direction I then force to RightToLeft. hitButton must use the same mirrored option with SE_CheckBoxClickRect. Otherwise clicks would be tested against the left-to-right geometry and miss the box. I share the option setup in one private helper so painting and hit testing cannot drift apart. I also set a Maximum horizontal size policy so the widget is no wider than its text and box, and the two stay together instead of spreading across a stretched cell.

The header comment has to explain this split. The test helper that computes sub-element rects needs to use a right-to-left option too. The test should compare a grab of the bound, checked box with a plain QCheckBox rendered right-to-left (equal) and with one rendered left-to-right (different). It should also assert that the widget's layoutDirection stays LeftToRight and that its x equals the window layout's left contents margin.